The fuzz target for the postfix evaluator skips every program that raises to a power whose exponent is not a small constant. That leaves a whole class of inputs untested. Evaluation that is slow by design should not be mistaken for a hang, but these programs should still run. Each one should be stopped after a bounded amount of work, the way a time limit would stop it, and not thrown out up front.

Today the helper scans the program up to the '%' terminator. It rejects any program where a '^' is not directly preceded by a '$' constant, or where that constant's value lies outside -100000 to 100000. The fuzz entry returns 0 for such programs before it evaluates them. This is a static guess about cost, and it hides real paths: variable exponents, powers of subexpressions, and large literal exponents. The cost is only a problem because one power multiplies once per unit of its exponent. A runtime budget is a better fit than widening or refining the filter. The runtime's cancellation mechanism offers a handler hook (SetInterruptionHandler, RequestInterruption, RestartStepCount). So I install a handler once, through a static initializer. It counts down kBudgetPoints cancellation points and throws Cancelled when the count runs out, and it leaves interruption requested so that every point counts.

Each input has to reset the countdown and the step count. The entry calls StartBudget before the two evaluation passes and catches axo::Cancelled next to FpFault. Because the budget covers both passes together, a second pass can be cut short. That is fine, since the abort check only runs after a pass completes. I include runtime/cancel.h in place of the postfix header. I should still check whether the handler state persists correctly across inputs and whether the interruption request stays sticky. A test should show that a huge exponent ends in Cancelled and not in a timeout, and that cheap programs finish without being cancelled.